Compiling a source file from the command line reads the entire file into memory as a line list before the compile begins. For very large sources, such as ones holding multi-megabyte lines, this costs far more memory than the compile needs. The compile only ever moves forward through the source, stepping back at most to the line it asked for last. So the command line should read a named source file as the compile goes, holding only the lines around the current one. Output must stay exactly as it is now. Reading from standard input may keep working as before.

Today the compiler holds a `const LineList*` as its source. `SourceCount` and `SourceLine` index into it directly, and `NewLine` compares `LineNo` against the count. The CLI hands `CompileSource` the result of `ReadLineList`, so the whole file is in memory before any line is compiled. I will put an abstract source behind the compiler, one that answers "give me line i, or tell me there is none". A new `LineListSource` then wraps a line list, and a file-backed source feeds an existing `LineSplitter` block by block. That splitter already carries partial lines and CR LF pairs across block edges for `ReadLineList`. I split its `finish` into `end` and `take` so lines can be drained as they complete. The source keeps two generations of lines, so it can still answer for the line asked for just before the newest ones.

The important change in the compiler is that there is no longer a size to ask for. `NewLine` has to check whether line `LineNo - 1` exists rather than compare against a count. That check has to keep the current behaviour of reading one empty line past the end before setting `SourceEnded`. A request for an index older than both held generations is a programming error, so it throws a logic error rather than returning false.

The tests need to drive the file source the way the compiler does. That means reading forward, sometimes re-asking for the current line or the one before, and probing one and two past the end. The result must equal `SplitLines` of the whole text. I reuse the existing block-straddling round test, and I add edge cases: an empty file, a lone newline, text with no line end, a line of several megabytes followed by a short line ending in CR LF and a long run of bare CRs, and a megabyte-long line of spaces. A missing file must throw `CompileError`.